When the world is close to running out of entity ids, opening the editor's help overlay can build it only partly: some elements get created and the rest fail. The overlay should be built either in full or not at all. When it cannot fit, it should stay closed and leave a console line saying why, so the UI never shows a broken panel.

Today EditorHelp::build hides the old overlay, reads the window size and goes on to create the panel, title, footer and the per-section elements. It never checks whether there are enough free entity ids for all of them. Near the id limit it can create only some of them, leaving a half-built overlay. The top bar, selection box, pop-ups and file browser have the same gap, so I am adding a shared UI::roomFor check for them all. It takes an element count and logs a line naming the piece when the count does not fit.

For the help overlay, the count is 3 + 3 per section (panel, title, footer, then heading, key column and action column per section). I keep it as a constant next to the section count. I assert that sections() really returns kSectionCount entries, so the count cannot drift from the list. I run the check before any element is made. If it fails, I set open to false and return, so the overlay's state matches what is on screen. A test should fill the world until fewer than kElements ids are free, call build, and confirm that no help entities exist, open is false, and one console line is written. It should also check that with exactly kElements ids free, the overlay still builds.